A game run cut short by its `--kaplo-max-frames` bound should say so plainly. It should exit with status 3 and write a stderr message naming the bound, in correct grammar for a single frame ("its bound of 1 frame (--kaplo-max-frames)"). Scripts and users can then tell a bounded stop from a clean end or a failure.

The test `ARunWithoutEndStopsAtItsBoundWithWholeOutputs` checks that a run without an end stops near its bound. It expects between 25 and 30 frames in `f/frames.txt`. It does not pin down the exit status or the message. I add a second run in the same folder with `--kaplo-max-frames=1`. It must return 3, and `stderr.txt` must contain "its bound of 1 frame (--kaplo-max-frames)". A bound of one is the case most likely to get the plural wrong, so it is the one worth asserting. The rest of the wording and the exit code itself belong in the game's own code, which I still need to check.

This file also holds a local `leftovers` helper, built on `dirent.h`, that counts ".part-" names in a folder. The shared `run_support.h` now gains `run_program` for running other programs. Other tests probably want the same leftover check. So I move `leftovers` into that header next to `run_game` and drop the `dirent.h` include here. The existing callers keep working through the header.